The wizard cannot keep a recovery's progress on disk or bring it back later. Scans and partition searches have to be redone, and nothing shows while state is being saved or read back. A user should see a titled progress dialog with no Cancel while recovery states are saved or a previous recovery is restored.

The host interface gives page controllers RunBuild, RunScan and RunPartitionSearch, each backed by a dialog in CWizardSheet. Nothing covers writing or reading state files. The controllers are getting SaveState and RestoreState, replacing the empty SaveStatePoint stubs, and they need a host call that puts that work under progress UI. I am adding RunStateSave and RunStateRestore to IWizardHost and overriding both in CWizardSheet. Both return void because neither can be cancelled. They share one private helper, RunStateDialog, which reuses CBuildDirectoryDlg with a caption, Cancel hidden, and the main window marked busy.

The save runs on a worker. The restore runs on this thread, probably because it rebuilds objects the UI thread owns. Since that keeps the event loop from running, I process events once first so the dialog gets drawn. The BeginPhase texts should also go through Tr. RecordingHost needs both overrides. They should run the work at once with a null callback and count the calls, so tests can pin down how many saves and restores a flow triggers.